A relative beeper volume command with a very large step, such as "bv +2147483647", should clamp at the top of the 0–255 scale and not wrap around to some other value. The volume must stay at the scale's end and the command must still answer with the normal prompt.

The existing table in SettingCommandsReplyAndSave already pins down clamping for moderate relative steps. "bv +300" lands on 255, "bv -300" lands on 0, and "bv 256" is refused with "!". A step near 2^31 is a different kind of case. If the parser adds the signed step to the current level in a 32-bit int, 255 plus 2147483647 overflows before any clamp runs, and the result can wrap to a negative or small number. I still need to look at how the relative path computes the sum. It probably needs a wider type, or a check that saturates before adding, and it needs to keep the existing ">" reply.

The test case I'm adding starts from state 50/255, left by the previous rows. After "bv +2147483647" it expects ">\r" and both values at 255. Either saturating or widening fixes the main issue. The same clamp should cover the matching large negative step, so that one needs checking too.